When the program ignores SIGPIPE or blocks signals (for example, so it can keep running once its console output pipe has closed), the external commands it runs inherit that state. They should instead start with no signals blocked and SIGPIPE at its default, so they behave as they would if launched normally.

RunCommand spawns the command with posix_spawnp. It passes file actions that redirect stdout into our pipe, but it passes no spawn attributes. As a result the child inherits the caller's signal mask, and it also inherits an ignored SIGPIPE, because an ignored disposition survives exec. The program probably blocks its stop signals and ignores SIGPIPE so that a closed "| tee" does not kill it before its ordered shutdown. A child that starts with those signals blocked cannot be stopped normally, and a child with SIGPIPE ignored behaves unlike a normally started tool when a pipe breaks. The fix is to build a posix_spawnattr_t with an empty mask, with SIGPIPE in the default set, and with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. It is destroyed right after the spawn, alongside the file actions. I prefer this to temporarily changing our own mask around the spawn because other threads could race with that change.

The new test covers the parent side. With stdout being a FIFO whose reader has closed, a SIGTERM must still log "shutdown interface", "database disconnected" and "finished" in that order, and the exit code must be 0.